The Lua persist key and the save folder can disagree today. The key is looked up in whatever folder the SaveDataPath setting names, while saves and the files `unison` exchanges use the folder the engine's saves actually hold. An engine that keeps no saves can still read or write a key file if that setting is present. An engine whose save folder comes from somewhere else reads the key from the wrong place. The key should sit beside the saves it belongs to, and should be skipped exactly when the engine keeps no saves. Net setup in assembly creation should also be easier to read.

Right now `UsePersistKey` asks `CDynamicVariables` for "SaveDataPath". If that string is empty it returns, leaving the host's key for the run. Otherwise it calls `LoadLuaPersistKey` on that folder. A few lines later in `Create`, the net setup decides about save files by asking `engine.Saves()` and takes the folder from `m_saves->Data().Folder()`. So two parts of the same assembly answer "does this engine keep saves, and where" in two different ways. The comment on the key already says it lives beside the saves, but the code does not follow that.

I'll make `UsePersistKey` use the same test and the same source as the net code. It returns early when `m_engine->Saves()` is false, and otherwise loads from `m_saves->Data().Folder()`. This works because `m_saves` is built just before `UsePersistKey` runs, so the folder is known at that point. I could keep the dynamic variable and add a check on `Saves()`, but that still leaves two sources for the path that can drift apart. The saves object already owns the folder, so it should be the only answer. The failure path stays as it is: a problem is logged at level 1 with the key file name, and the Lua state keeps its current key.

I'm also moving the net block out of `Create` into its own member, `CreateNet`. It follows the pattern of `CreateSound` and `UsePersistKey`, and `Create` then reads as a short sequence of steps. The block uses the local `display`, so inside the member it has to go through `m_display->Stage()`. I still need to check that `m_display` is assigned before this call in `Create`. The same goes for `m_engine`, `m_lua` and `m_saves`. The behaviour of the net setup must not change. The server address still falls back to "127.0.0.1" when the ini value is empty, offline is still derived from the local IPv4 address, and the save-folder files are still attached only when `engine.Saves()` is true. The header needs a declaration for the new member.

Tests should cover these cases. With saves enabled, the key is loaded from the saves' folder even when "SaveDataPath" is unset or different. With no saves, no key file is read or created and Lua keeps the host key. A load problem is logged rather than replacing the key. Net creation still ends with the net service registered on the engine and bound to the Lua state, and save files are attached only when saves exist.